The Z-pointer tracker remembers which frame slots Z's low and high bytes were loaded from. After a store overwrites one of those slots, it still treats a reload from that slot as the same Z byte. Later loads must count as new values while Z itself stays tracked.

Today TPtrInfo records ZlSlot/ZhSlot with ZlKnown/ZhKnown, and SetZl/SetZh set them when a byte of Z is loaded from a frame slot. Nothing notes that the slot may have been written afterwards. So a later load from the same displacement would look like it reproduces Z's byte, though the memory now holds something else. Dropping ZlKnown on a store would be wrong, because the register still holds what it was loaded with. That is why I'm adding per-byte stale flags instead of forgetting the slot.

SlotWritten(reg) marks the byte for register 30 or 31 as stale. HoldsSlot(reg, q) answers "does displacement q still hold this Z byte" only when the byte is known, not stale and the slot matches. SetZl/SetZh clear the flag on a fresh load, and CopyTracked must carry both flags so save and restore keep them. Callers that handle stores and reloads still need a look, to call these helpers. Tests should pin down three cases: a reload after a store is not treated as Z, a reload without a store still is, and a new load clears the stale mark.